The module imports the common dialogs library directly, so every run loads it, along with the printer spooler it brings in. On some platforms the spooler keeps a handle of its own for good. That happens even though the only use of the common dialogs is the open/save file dialog, which most runs never show. The module should load the common dialogs only when a file dialog is actually wanted. If they cannot be had, loading or saving settings should fail with the usual message.

Right now SettingsFile::ChoosePath calls GetSaveFileNameA or GetOpenFileNameA directly. That puts comdlg32.dll in the module's import table, so the loader maps it, and whatever it depends on, the moment the module loads. The printer spooler comes in through that chain and can hold on to a handle, so even a run that never asks for a file pays for it.

I want the import gone. The plan is to load comdlg32.dll at the point of the call and look up the one entry that is needed, "GetSaveFileNameA" or "GetOpenFileNameA" according to `saving`. I'll wrap the module handle in a small RAII class that frees it on every return path, including the early failure one. That way the library lives only as long as the dialog. Delay-loading through the linker would also drop it from the import table, but it would bring the delay-load helper along, and a failure there would raise an exception rather than let me report it. An explicit LoadLibraryA/GetProcAddress pair keeps things in plain code.

The edge cases are a failed load and a missing entry. In both the lookup returns null, and ChoosePath should Tell the user kCannotSave or kCannotLoad and return false, just as a failed save or load is reported. A cancelled dialog still returns false silently. Casting FARPROC to the function pointer type goes through a void function pointer to keep compilers quiet.

The PE tests have to change too. comdlg32.dll comes out of the allowed-imports lists, and a test should check that the built module never imports it, while still importing something.